The phases and eclipses commands each check the supported lunation range in their own way. Eclipses only tests the lower bound of --from-lunation and the upper bound of --to-lunation, and words its error differently. Both commands should check both ends the same way, name the lunation that is out of range, and exit with 1.

Today runPhases loops over both ends and rejects any lunation below theory::kFirstLunation or above theory::kLastLunation, printing the offending number. runEclipses only checks `from < kFirstLunation || to > kLastLunation`. That misses a from above kLastLunation or a to below kFirstLunation. Those can only slip through when the range is reversed, and I still need to look at whether a reversed range is rejected elsewhere. Its message also never says which lunation is wrong. I'll move the loop from phases into a shared inline helper next to lunationRangeComplete. It takes the command name for the prefix. It returns bool, so each caller keeps choosing kExitFailure, matching how lunationRangeComplete leaves kExitUsage to the caller.

The helper dereferences range.from and range.to, so it must only run after lunationRangeComplete has passed. Both callers call it in that order. Eclipses no longer needs its `using` declarations for the bounds, so they go. Its error text changes to the phases wording. Tests should cover both commands. A lunation just past either bound on either flag should give exit 1 with the exact message. The boundary values themselves should be accepted, and a missing flag should still give exit 2.